The page-render cache shared by the PDF page views and thumbnail strips does not rank work across clients. When a strip queues many thumbnails, the pages actually on screen wait behind them. Pages whose check is not done are skipped by the views and checked through a separate client-driven call on a second thread, so each client has to manage checking itself. The shared worker also has to be stopped by hand before the application goes. I want one scheduler that orders all renders by urgency, checks unchecked pages itself without blocking other renders, and stops with the application.

Today the cache has one render worker and one `queue_` deque. Each client replaces its own queued requests and lists them in its own priority order, visible pages first and then neighbours, but nothing ranks one client's requests against another's. A thumbnail strip that asks for sixty pages keeps the worker busy while the view's visible page waits. Checking is separate. Clients call `checkLater`, a lazily started `checker_` thread parses pages in the order the client gives, and `parsedCallbacks_` tells the client. `PdfView::requestRenders` skips any unparsed page that needs its check. Shutdown joins both threads, and the program must call `stopSharedWorker` before its QApplication is destroyed, because renders use Qt's thread pool.

I'll give each `Request` a `Priority`, with Visible, then Thumbnail, then Neighbour, and stamp each `Queued` entry with an `order` from `nextOrder_` at the time it is asked. `nextLocked` then picks the most urgent entry, and the earliest one within that priority. That keeps the rule "in the order asked" inside each priority while on-screen pages come first across all clients. The alternative the code suggests, sorting per client, can't fix the cross-client case. I also prefer this to keeping several queues, because cancelling a client stays a simple filter over one deque.

For checks, I'll drop `checkLater` and the dedicated thread. When a request's page is unchecked, `checkLocked` posts its check to a `plat::DispatchQueue` and records the page id in `checking_`. Its renders wait in `awaitingCheck_` while the others keep running, and `pageChecked` moves them back into the queue. QtPdf never opens an unchecked page, and the render worker never does a check. Then `PdfView` can hand over every page, including unchecked ones, tagging those past the visible count as Neighbour. Its comments need to say the cache does the checking now. Other callers of `checkLater`, probably the thumbnail strip, still need a look.

A check can finish after the cache is gone, so it reports through a shared `CheckReceiver` that holds a mutex and the cache pointer. The destructor clears the pointer under that mutex first, which waits for any check that is finishing at that moment. Delivery also changes. Finished renders collect in `finished_`, and a single queued call is posted only while `deliveryPosted_` is false, so many renders cost one wake-up on the GUI thread. Qt hands that queued call over under locks ThreadSanitizer can't see. The call itself carries nothing, so I'll hide only its creation from TSan. `shutdown` moves `worker_` out under the lock before joining, so a request that arrives meanwhile can start a new worker. `stopWithApplication`, guarded by an atomic flag, hooks the application's end once per application so the shared worker stops on its own. `isWorkerRunning` lets tests observe this.

The edge cases are these. A request cancelled while its page is being checked must never render, so `awaitingCheck_` has to be filtered on replace and cancel as well. A page checked after shutdown should do nothing. A later application in the same process, as in the journey tests, must get a working worker again.

The tests should each make their own application and check several things. Visible renders finish before thumbnails, and thumbnails before neighbours, even when requested after them; I can pin this by suspending the cache while asking and comparing positions in the finish order. Cancelled requests never render. An unchecked page still renders once checked. The worker stops when the application ends and starts again on the next request. All of this should also run under ThreadSanitizer.